The channel simulator has no way to model an overdriven audio stage ahead of the transmitter, the kind that sends a carrier's third harmonic out with it. I want that impairment at a chosen level below the carrier, with the carrier's own amplitude unchanged, so I can test how a receiver copes with the harmonic, which carries its own copy of the signal.

TransmitterDistortion already models intermodulation inside the transmitter. What is missing is a memoryless cubic y = x + a·x³ on the audio itself. Its third harmonic, at three times the audio frequency, passes through because for carriers below about 1 kHz it lies within the transmitter's passband. For a steady carrier of peak P, the cubic term puts |a|P³/4 into the harmonic and takes 3|a|P³/4 off the fundamental. If I write u = |a|P²/4, the harmonic-to-carrier ratio is u/(1−3u). Setting that equal to r = 10^(dB/20) gives u = r/(1+3r). Because u stays below 1/3 for any r, the scale 1/(1−3u) is always finite. I make a negative so the stage compresses, and I rescale afterwards so the carrier keeps amplitude P. Like TransmitterDistortion, the class validates its inputs. It throws invalid_argument unless harmonicDb is finite and below zero and the amplitude is finite and positive. process is const and allocates nothing.

The header comment should warn that 3·carrier must stay below Nyquist. It should also say that QPSK31 comes out on the opposite sideband. The test should check three things: the carrier level holds, the harmonic sits within 0.05 dB of its target, and the harmonic reverses phase with the carrier. It should also cover the constructor throwing on bad arguments.